Every SDL desktop smoke test repeats the same opening steps. Each one checks DISPLAY and skips when it is unset or empty, allows the desktop library's leaks, creates the SDL backend, and skips again when the display does not open. The dialog smoke test and the window smoke test each carry a copy, and the copies can drift apart. I want that setup written in one place that every SDL desktop test shares, so the tests skip the same way and the test bodies contain only what they check.

Right now TypingAndAClickReachTheDialogOnItsOwnThread does this setup itself. It reads DISPLAY through std::getenv and skips with "no display" if it is missing or empty. It then holds a DesktopLibraryLeaksAllowed, calls SdlBackend::Create into a local unique_ptr<Backend> named sdl, and skips with "the display does not open" if that returns null. After that the body uses sdl in two places: the user thread calls OpenDialog on it, and the main thread's loop calls PollEvents on it. OpensShowsAndClosesAWindow in the window smoke file has the same block word for word, except that it then moves sdl into a WindowSystem.

I'll move this into a gtest fixture, PlatformTest::SdlDesktopTest, declared in tests/platform/backends/sdl/SdlDesktopTest.h. It holds the backend as a member mSdl and does the skip checks in its setup. Each file defines a local alias, SdlDialogSmoke here and SdlWindowSmoke there, so the dialog test's TEST_F name reads as before, and the bodies switch from sdl to mSdl. A fixture is better than a helper function here. A GTEST_SKIP raised inside a helper only returns from the helper, and the test would keep running. The fixture can also keep the leak allowance alive for the whole test. The header presumably brings in SdlBackend.h and DesktopLibraryLeaksAllowed, which is why those includes can be dropped here, and <cstdlib> goes because std::getenv is no longer called. This file still uses DesktopLibraryLeaksAllowed directly on the user thread, so the using-declaration stays.

There is an ordering edge case. The window test moves mSdl out, so the fixture must tolerate a null member at teardown, and the leak allowance must outlive everything the backend frees. I need to check the new header for both. The assertions in the test bodies do not change, so the test outcomes should be the same. What I should confirm is that both tests still skip cleanly when there is no display and still pass on a real one.